When the tests inspect a modal window under a real window manager, they do so before the manager has framed it. Checks on the window's frame and placement therefore see an unframed window. The inspection should happen only after framing, so those checks reflect what users see. Offscreen runs should be unaffected.

Today the test's event handler notices the modal, marks it seen, runs `QApplication::processEvents()` once so whatever the window started on opening is finished, then calls `olhar(*modal)` and rejects the dialog. Under a window manager the frame arrives asynchronously, after the window is mapped. One pass of the event loop does not cover that. `ajustarJanela` now centres by the usual frame room and falls back to the real frame (`molduraJanela`) if the window would spill past the work area. Any check on where the frame sits is only meaningful once the real frame exists.

Outside the `offscreen` platform, I make the test wait for the window to be exposed (`QTest::qWaitForWindowExposed`), wrapped in `EXPECT_TRUE` so a window that never shows is reported rather than silently inspected. I then give the manager a fixed grace period via a named constant. Exposure alone probably does not mean the frame extents are known yet. Polling for a frame change could hang where a manager draws no frame, so a bounded wait seems the better choice. On `offscreen` no manager exists, so I skip the wait to keep those runs fast. What should be pinned down is that, under a window manager, a modal's frame lies within the work area and is centred.